When a save is refused because a pipe, device or socket stands where the file should go, the cause the caller gets back is "file exists". That is wrong: nothing about the file existing is the problem. Anyone who later turns that cause into words, such as the line printed at quit when progress could not be saved, tells the player something misleading. Each kind of refused target should report a cause of its own that names what is actually in the way, and the tests should check that cause, not just that the save failed.

Today `AtomicWriteFile` refuses anything that is not a regular file once links are followed. A folder gets `EISDIR`. Any other non-regular target, such as a pipe, gets `EEXIST` with the reason "not a regular file" on stderr. A dangling link or a loop fails in `ResolveTarget` with errno set, which the header comment promises. `EEXIST` is the weak spot. Its `strerror` text says the file exists, and the quit path prints `strerror(failed.cause)`, so the player reads a sentence that has nothing to do with a pipe.

No errno value means "a device, a pipe or a socket". I am adding a small cause code outside the errno range, negative so no real errno can collide, together with a `CauseText` helper that turns it into words and falls back to `strerror` for real errno values. I could have reused `ENODEV` or `EINVAL`, but their texts are just as misleading. The save-notice mapping, the stderr report and the quit message then all go through `CauseText`. In the notice, the new cause maps to the same "in the way" text as `EEXIST`. Alongside it I am defining a second cause for the locked per-user folder losing its name, which the write and `CreateDir` check. It needs its own player text.

The refusal test already runs five targets: a pipe, a link to a pipe, a link to a folder, a dangling link and a loop of links. It checks one stderr line, unchanged folder contents and an unchanged target. It should also pin the cause of each. Both pipe cases get the new not-a-file code. The link to a folder gets `EISDIR`, the dangling link `ENOENT` and the loop `ELOOP`. That last set should fall out of how `ResolveTarget` fails, but the expectations will confirm it.

One subtlety: errno has to be read immediately after `AtomicWriteFile` returns, before `GetCapturedStderr`. Reading the captured stream may make its own library calls that overwrite errno. I store it in a local and compare that. On a mismatch, the message includes `CauseText` of the actual cause so the failure is readable.